On a desktop with no web browser, PDF viewer or word processor, the help actions in the main window, the About box and the update reminder fail to open their page, manual or template, and the user gets no useful explanation. Each such failure should show a warning over the main window. The warning names the exact file or address and suggests opening it by hand in a suitable program. The window should then carry on as before. Users on minimal or unusual desktops should know what went wrong and how to reach the help anyway.

Every way into the help hands a target to the desktop layer: the Help button, F1 in the bar-text field, the controls list, the web-link label, Manual and the version label in the About box, and Yes in the update reminder. The test fake records each request in `desktop.opened`. It has an `opens` flag that makes the open fail, and it collects warnings with their text and top-left position. The existing test only covers the case where opening works. I expect the failure is not reported in a way that tells the user what was being opened, and that is the gap to close.

The wording has to tell a local file from an address. For a file it says "no program could be started to open it" and advises the right kind of program: a web browser for the HTML help and the controls list, a PDF viewer for UPCs.pdf, and a word processor for a label template. For an address it says "no web browser could be started to open it. Open the address in a web browser yourself." I want one shared way of building and showing this warning rather than a separate message at each call site. Otherwise the help actions, the reminder and the label dialog would drift apart in wording and placement. The message is a warning, not an error, because nothing is lost and the user can still follow the link by hand. The tests therefore also assert that `desktop.errors` stays empty.

The warning sits at `form->pos() + QPoint(100, 100)` over the main window in every case. That includes the ones started from inside the About box or the start-up reminder, where the dialog may already be closing or closed. Afterwards the main window must still be visible, and focus must go back to `BarTextInput`. This matters most after F1, which starts from that field, and after the About box, which has to hand focus back when it closes.

Some edge cases need a direct check. The version check opens an address with a query string, `version?current=8.0`, which must appear whole in the message. The reminder's Yes path runs during start-up with the tip of the day enabled, so exactly one modal (`TForm4`) should appear and exactly one warning. The label dialog must still copy the bar code to the clipboard when its template cannot be opened; that lives in the label dialog tests. For each of the six help ways I also check that the warning text contains `desktop.opened[0].target`. That ties the message to what was actually attempted, not to a separately built path that could differ.

The success test gains a check that no warning appears when opening works, so the new path cannot fire spuriously. A table-driven test covers the six help ways with a `SCOPED_TRACE` per way. It clears `opened` and `warnings` between cases so each one is judged on its own.

Separately, the surrounding code is being reorganised into new namespaces. `DataFolder` moves from `platform` to `install`, `ProductSite` from `help` to `windows`, and elsewhere `MainWindow` moves from `app` to `windows` and the bitmap and export types from `output` to `formats`. This file's references must follow those moves so it still builds. The rest of the project probably needs the same sweep, which still needs a look.